Reading concentrate grains from a wide table goes wrong when the sample column names the concentrate: rows that share that name merge into one sample. Each row should stay a grain of its own. Progress should also show a total once it is known, and the web page should see progress too.

In this header, AnalysisOptions carries only rimCore, so tables are compiled the usual way: rows sharing a sample name probably get joined and averaged per mineral. That suits association tables. For grains from a concentrate, a wide table often repeats the concentrate's name down the sample column, and the grains then collapse into one. I want a per-read choice in AnalysisOptions that keeps each wide-table row alone. It defaults to false so other commands are unaffected. The grains command and the Python binding set it. Keying it to the wide layout leaves long tables grouping as before.

The progress line has no total today. For tables, the rows are all read at the first next, so the count is known then. I add a virtual total() to AnalysisInput that returns 0 by default. The fixed-column file never knows its count ahead, so 0 is right for it. The grains loop can then feed setTotal before counting. Tests should pin that a wide table with repeated names yields one grain per row. They should also pin that total stays 0 before the first next.